The schedule line and `kadr upload --port` accept only Com1..Com4 or a device path. Machines whose serial adapter shows up as COM7 or higher cannot be used. Port names should be accepted across COM1..COM256 as well as device paths. The log should name the chosen port clearly, and where a COM name maps to a device, it should show both.

Today ResolveScheduleLine keeps three pieces of state. The first is settings.CommPort, taken from the TCommPort enum through CommPortFromName. The second is a separate devicePath, used when the text holds a slash or backslash. The third is a portName string kept only for the log. AimAtPort then copies both CommPort and DevicePath onto TVSSComm32. Because the enum covers only Com1..Com4, anything higher falls through to the error. The devicePath and portName fields also duplicate what the settings should already describe.

I am moving to a single port value in PortSettings, settings.Port, parsed by PortChoiceFromText from the port names module, and handing it to comm.ChoosePort. This is better than widening the enum to 256 entries, and better than adding yet another special case next to the slash check. The log name becomes derived rather than stored. ScheduleLine::Label() formats it via PortLabel and PortDevice, giving "COM7" or "Com1 (/dev/ttyS0)" according to the struct comment. ScheduleRunner uses it instead of portName.

The error text changes to say COM1..COM256, and the upload help text changes to match. It still says "--port" versus "port" depending on which source supplied the value. Tests should cover the following: COM1 and COM256 accepted, and probably COM0 and COM257 rejected, though the exact bounds depend on PortChoiceFromText. A device path should pass through unchanged. --port should override the schedule. Label() should format as described with the default restored settings.